In the one-step proposal for a whole day's cover, each alternative for a row carries only one combined text: the choice with its reason in brackets. The screen also needs the reason by itself, for example to show it in a reason column when the clerk picks another option. Keep the combined text as well.

Today `alternatives()` returns each `Alternative` as a choice plus one string. Swap options produce "调课：" followed by the swap text and "（双方照常上课）". Substitute and study candidates produce the choice text followed by the candidate's reason in full-width brackets. The reason exists only inside that string, so any caller that wants it alone has to parse it out of the brackets. That is brittle, because reasons are free text.

I will add a separate `reason` field beside `text` and fill it at the source: "双方照常上课" for swaps and `c.reason` for candidates. `text` stays as it is, so the combo box keeps listing "调课：…" first and "自习：吴十看管（…" entries unchanged. Every aggregate initialisation of `Alternative` elsewhere needs the new field, and that still needs a look. The dialog code that fills the reason column after a manual change probably reads the new field. A test should pin down that swaps still come first in the box, and that a row changed by hand shows a reason starting "手工选定；" while the other rows keep their proposed reasons.